The benchmark report's index-tick row is built by hand. It reads its own `closed_ms` counter in milliseconds and does its own ratio and missing-result logic. Meanwhile the journal step benchmark is moving to the same scheme: it times the figure and its baseline in turns inside one benchmark so that machine drift weighs on both alike. Two bespoke copies of the same paired comparison would drift apart in units, wording and error handling. We want every paired benchmark to report its baseline the same way and to be turned into a table row the same way, with the index tick's row reading as before.

Today `indexTick` alternates ticks with the chart window closed and open. The open tick is the iteration time, and the closed ticks add up into `closed_ms`, stored as `closed * 1e3` averaged over iterations. In `table`, a block of about twenty lines reads that counter, divides by 1e3 to get seconds, computes the ratio against the open time, formats the baseline text, checks the result against 1.2, and on failure writes "missing:" plus the error. That is mostly what `ratioRow` already does for two separate benchmarks, apart from where the baseline comes from.

The journal step benchmark now keeps its baseline, the step on lists without a journal, as a counter `baseline_s`. So I put the shared logic in a `pairedRatioRow` that reads `results.counter(name, "baseline_s")` next to `results.seconds(name)`. For `indexTick` to fit, its counter becomes `baseline_s` in seconds, averaged per iteration as before, with no scaling. The name and unit are now a convention across benchmarks instead of each one choosing its own. I also update the comment above `indexTick`, which names the counter. I could have kept `closed_ms` and added a unit parameter, but one fixed name in seconds is simpler and matches how `seconds()` already reports.

The shared code does a few things slightly differently. The missing case uses `results.error(name)` for both the figure and the baseline, which is right because they come from one benchmark. A baseline that is zero or negative is still treated as missing. The row text changes a little. The old baseline cell appended `timeText` of the closed time after "the ticks between ". The shared path builds the baseline cell from `baselineWhat` somewhere I haven't checked. So I pass "chart window closed, the ticks between" and still need to confirm the resulting wording and spacing. The target "<= 1.2x" and the limit 1.2 stay as they were.

Anything else that reads `closed_ms`, such as saved results or scripts, probably needs a look. A test should check three things. A result with `baseline_s` gives a ratio of open over baseline and "yes" or "no" against 1.2. A missing counter or a zero counter gives "missing:" with the benchmark's error. The journal row and the tick row come out in the same shape.